Reclustering with a new radius folds the flood result into the existing labels through several whole-image passes. It builds masks and a full-size offset image just to add a constant to some pixels. On large images this wastes memory and time in a step that can run repeatedly. The labels produced must stay exactly the same, including the saturating behaviour at extreme values.

After `floodFromMarkers`, `recluster` zeroes every marker at or below 1, which covers the background and the flood's boundary value. It then allocates an offset image filled with `state.seeds.size() + 1` and zeroes it where markers are 0. It adds that to the markers, and after pushing the new seeds it adds the markers into `state.labels`. That is two comparison masks, a temporary image and two full arithmetic passes, all to say one thing: where the flood label is above 1, add label plus offset to the existing label. I can do this directly in one row-pointer loop over `markers` and `state.labels` and skip the temporaries. This fits the tightening of the inner loops in `floodFromMarkers`.

The results must match. `cv::add` on CV_32S saturates at each step, so I take the offset as 64-bit and saturate `flood + offset` to int first. Then I add that to the label in 64-bit and saturate again, which reproduces both saturating adds. The offset is still read before the new seeds are pushed. Pixels at or below 1 keep their label, and `markers` is no longer overwritten, which probably matters nowhere after this point but is worth a look. A test should compare labels before and after the change on a small image. It should check that boundary and background pixels are untouched and that near-`INT_MAX` labels saturate the same way.